When a song is sung without any pause, so that every frame has a pitch, the voicing gate seems to take the quiet passages for the song's noise floor and drop them as unvoiced. Quiet sung notes should stay in the pitch track.

The gate is meant to sit above the song's own floor, as the existing rising-gate test expects. The floor is probably estimated from the quietest frame levels. That works when the song has pitchless gaps. Without any gap, the quietest frames are the soft vowels themselves, so the gate lands at or above them and decoding marks those frames unvoiced. The floor estimate should come from frames that carry no confident pitch, and fall back to something below the singing when none exist. This is better than simply lowering the margin, which would weaken the gate for songs that do have real noise.

The test builds 200 frames that alternate 20 at −20 dB and 20 at −34 dB, each with a 0.9-confidence candidate. The note steps up by one every 40 frames, and the gate comes from GateFor with 10. The test should pin down two things. The gate's minimumDb sits more than 6 dB below the quiet level, and every decoded midi value differs from kUnvoiced.